Sheet weights are drawn as decimal strings and then turned back into numbers with toUInt. This happens separately in the window's SetProblems and in DrawSheet, which a comment says draws "as the window draws them". Two copies of the same draw, plus a text round trip, can drift apart. I want one numeric draw that both the window and sheet generation use, so that a seed gives the same weights everywhere. The hidden weight list should still show the weights that were not drawn.

Today CandidateWeights builds a QStringList of QString::number(w). DrawProblems takes from that list with takeAt and fills a TProblems array of QStrings. Then both SetProblems and DrawSheet loop over the six texts and call toUInt to fill a TWeights. The window also passes SpinEditMax->MaxValue() as the capacity bound, while DrawSheet passes Settings.CapacityGrams(). Nothing ties the two paths together except a comment. My plan is to make the candidates a vector of uint32_t and have DrawProblems return TWeights directly. TWeights moves into this header so the draw can use it. I will also add a single DrawWeights in the sheet code. It builds the candidates from the settings' step and range and calls DrawProblems, taking the capacity bound as a parameter so the window can keep using its spin box maximum. Candidates is an out parameter because the window fills ListBoxWeight with the leftovers; that list now has to be formatted with QString::number at display time. I am not making DrawProblems itself read the settings, because the tests drive it with a FixedRandom and a bare list.

Removal by index becomes erase at begin()+k, which must keep takeAt's order. The existing test with picks 4,0,16,9,9,2 must still yield 500,100,1900,1200,1300,400, leave 13 candidates, and record counts of 19 down to 14. When there are fewer than six candidates, nothing is drawn and the list is left untouched. The range tests change to numeric comparisons, using size_t sizes and front/back values.